Expressions from the stress-velocity family (the note-based and time-based absolute and relative variants, plus the relative curve variant) cannot be written out as parameters the way note creation, deletion and the debug expressions can. Any song that uses them cannot be saved or listed correctly. They should produce their parameter items through the same per-class lookup as the other expressions, so they can be stored and read back. Their note lists, numbers and bar/beat/tick positions should use the same text formats as everywhere else.

Right now `CArticExpUtil::GetEvntParam` finds a writer by class name in `kParamWriters`. Each row pairs a name with `WriteAs<T, fn>`, which casts the event and calls that class's `GetExp...Param`. A nonzero return sets the "ｲﾍﾞﾝﾄの読込み中にｴﾗｰが発生しました。" error with the class detail. The table only covers CreNote, CreNote2, Del and the debug classes, so the five StresVelo classes have no writer. What happens when the lookup misses still needs a look, but the event can't be written in either case. I'll add the five rows at the head of the table, keeping catalogue order in line with the copier table, which is getting the same five classes. The `GetExpStresVelo*Param` functions get declared in the header and defined alongside the other writers.

These writers repeat some work. Each note-based class emits a note list "count{:wN,...}" built from the expression's work data. Each time-based class emits signed and unsigned numbers and one or two measure positions. I don't want five copies of that formatting. So I'm adding four public static helpers, each with one job. `AddNoteListItem` takes the work from `GetWrk()` and falls back to `GetMidWrk()` when that is null. It then calls `CArticWrkUtil::GetWrkEvntListParam` and appends the text only when that returns 0, so a failure leaves `items` untouched and hands the rc back. A null event returns 1. `LongText` goes through `CExString::ConvLongToStr` in base 10, which probably matches the existing number formatting. `ULongText` uses "%u" with an explicit cast. `MeasText` formats `GetMeas`/`GetBeat`/`GetTick` as "%u/%u/%u".

One edge case needs checking. If an event has neither work nor middle work, `GetWrkEvntListParam` receives a null work. I need to confirm that it fails cleanly rather than dereferencing. Negative values have to survive `LongText`. The casts to `unsigned` assume the values fit in 32 bits, which holds for ULONG on this platform. The text must match what the reader parses, especially the slash-separated measure.

Tests should write each of the five classes through `GetEvntParam` and check the exact items produced. That includes the curve variant's two measure positions, and a note list that comes from the middle work when the main work is absent. A case where the list writer fails should show that the rc propagates, no item is appended and the load error is set. Round-tripping through the reader, and through the copier with its `kFirstTick` defaults, would pin down that the formats agree.